On builds without AVX-512, real-data beamforming of a row is much slower than it should be when the receive apertures of the pixels differ across the row. The time per row grows with the span of elements used by the whole row, not with each pixel's own aperture, so wide images with narrow, shifting apertures spend most of their time on masked-off work. I want the non-AVX-512 path to do work roughly in proportion to the apertures that actually apply, while summing the same samples for every pixel and keeping results equal within rounding.

Today `realEventRow` fills the per-pixel scratch (positions, `k0`, `first`, `size`, `weightIndex`, zeroed `sum` and `any`) for all `padded` pixels. While doing so it tracks `kFirst` and `kLast`, the union of every open aperture in the row. On the non-AVX-512 path it then calls `addElementRow` once for each element from `kFirst` to `kLast`, and each call walks the full `width` in one `omp simd` loop. Every pixel computes a distance, a delay index and an interpolated sample for every element in that union. Then the `inside` test throws the result away for most of them. When apertures slide along the row, the union is far wider than any one pixel's aperture, so most lanes do useless square roots and gathers.

The fix is to narrow the element range per group of pixels, not per row. I will walk the row in vectors of `kLanes` pixels, as the AVX-512 `addVector` path already does. For each vector I take the element span as the min of `first` and the max of `first + size - 1` over pixels with `size > 0`. Then I loop only that span, calling a per-vector version of the element routine that starts its scratch pointers at `x0` and runs exactly `kLanes` iterations. Neighbouring pixels have similar apertures, so each vector's span is close to its own apertures. A fixed trip count of `kLanes` also lets the compiler fully vectorize without a remainder loop. I considered keeping the row-wide loop and skipping elements outside the union more cleverly, but the waste comes from mixing pixels with different apertures in one pass. Only grouping by vector removes it. The row-wide `kFirst`/`kLast` tracking then goes away on both paths.

Inside the inner loop I will copy `d.k1` and `d.highest` into locals, so the compiler need not reload them through `d` next to the `__restrict` stores. I will also compute the `fmaf` result unconditionally and then select, which keeps the body branch-free. The interpolation becomes `a + f * (b - a)` in place of `(1 - f) * a + f * b`, with one fewer multiply. It is not bit-identical, though: it can differ in the last bits, and with infinite samples the NaN behaviour may differ. The `v == v` guard still drops NaN results.

Edge cases. A vector whose pixels all have closed apertures leaves `vFirst` at `INT_MAX` and `vLast` at -1, so its element loop does nothing and `sum` and `any` stay zero, as before. The vector loop reads scratch up to `x0 + kLanes`, which may exceed `width` on the last vector. That is fine only if `padded` is a multiple of `kLanes` at or above `width`, which the AVX-512 path probably relies on too, but I need to check. Padding pixels might have open apertures and widen the last vector's span. That costs time but does not change results for real pixels.

Each pixel still receives its elements in increasing `k`, and skipped elements would have been masked anyway, so per-pixel summation order is unchanged. Any change in the results comes only from the new interpolation form.

A test should compare the non-AVX-512 output with a plain per-pixel scalar reference, within a small tolerance. The row should have apertures that shift strongly across x, vectors with no open aperture, a width that is not a multiple of `kLanes`, and NaN samples in the lines. It should check both `sum` and the `any` flags.